The hero's per-frame state is spread between the world object and an embedded hero struct. The action lives on the world and the jump counter lives on the hero. The hero's motion state should live with the player object so that all hero state sits in one place. Tests and the scripted input driver need to read it from there.

The scripted driver in this file waits for jumps and drops by polling g_world->hero.jumpStep. A "jump" presses the side key with LAlt, then waits up to 200 steps for jumpStep to return to 0. A "drop" waits up to 300 steps for jumpStep to reach at least 15, meaning falling, then waits up to 200 steps more for it to be 0. Now that the hero's state moves onto the player object, reached through g_world->player, these lambdas have to read g_world->player->jumpStep instead. The thresholds and timeouts stay exactly as they are. Only where the value is read from changes.

The same move touches the world tests. They now read action, screenX/screenY, slideStep and deathBox through hero(). Sort entries tell the hero apart by a kind rather than a magic index such as 1500. I still need to check any other g_world->hero or world->action users elsewhere. A useful test pins down that a held jump key jumps only once: it lands back at the start y, in stand, with one jump sound, and it jumps again only after the key is released and pressed again.